Showing or hiding the cursor over a window, and warping the pointer to a point in it, report success before the X server has actually applied the change. Callers, tests among them, that read cursor or pointer state right afterwards can see stale values. These calls should only return once the change has taken effect.

ShowCursorOver picks a cursor from the table (the empty entry when hidden), defines it on the window and then calls XFlush. MovePointerOver works out the frame-adjusted client bounds, warps the pointer relative to the root and also calls XFlush. XFlush only pushes the buffered requests out to the server. It does not wait for the server to process them, so "return true" can come before the cursor or pointer has actually changed. Anything that queries or depends on that state straight after the call races the server.

I'm switching both to XSync(d, False). That waits for a round trip, so the requests are processed when the function returns. False keeps queued events in place instead of discarding input other code may still need. The cost is one round trip per call, which is fine for calls this infrequent. A test should check that the pointer position, queried right after MovePointerOver, is already the warped point, with no polling or delay.